The install progress page reaches the install worker only through process-wide state: the global setup context and free functions that start, stop, wait for, roll back and record the worker. Tests and the install flow cannot hand the page a specific run. Instead they have to reset shared globals. The page should work on whatever install run its owner passes in.

Today CInstallProgressDlg reads TheSetupContext() to learn whether the run is silent, and it reads progress through ReadInstallProgress. It calls StartInstallWorker, RequestInstallStop, RollbackByProgress, RecordInstallCancelled, InstallWorkerRunning and WaitForInstallWorker as globals. The cancel path in OnBnClickedClose and waitForWorker both depend on that hidden singleton. The header comment also tells callers to call WaitForInstallWorker after DoModal. I will make the constructor take an InstallRun& and keep it as run_. I prefer a reference to an optional pointer with a fallback to the global, because a required reference means no page can quietly talk to a different worker than its owner waits on. The run must outlive the page.

The base CProgressDlg still needs a progress reader. I will pass a lambda that captures the run context's Status and returns its Progress() and Status(). The header must include the worker header and update the usage comment to run.Wait().

Every caller has to change with it. The flow's Progress page will pass its run_, which InstallFlowSystem builds from TheSetupContext(). The uninstall page should get the same treatment with UninstallRun. The GUI tests will construct the page with their run and use run.SetSteps, run.Running and run.Wait. Those tests should pin down that progress text, finish and cancel rollback still behave the same when they are driven through a passed-in run.